The wall-function channel at Re_tau 2000 only checks the log-layer models on the finer mesh. On coarser meshes, with 8 rows per half either equal or growing from 20 wall units, large steps misbehave. From a uniform start on equal rows SST settles into a second state about 3% off in c_f. k-epsilon and some k-omega runs keep drifting by about 1e-6 a step and never count as steady.

Every log-layer model should reach the same steady state as small steps on those meshes, within 0.5%, from either start. Any limit on a turbulence solve's change should be reported once, not per step. The diverging-run test also needs a case that still diverges.

Today `LogLayerChannel` runs each model on one mesh, from the log-law start and from a uniform flow, and expects a steady run within 0.5% of Dean's c_f. That hides how the models behave on coarse meshes, where a node next to a wall node carries most of the layer. According to the turbulence code's own comments, `Split` moves the production between the reaction, which is lumped, and the source, which is weighed with the consistent mass. That makes the steady equation jump where production and destruction balance, so a node can hold a steady state on either side. SST's second state comes from that. The production taken at the step's start is what keeps k-epsilon and k-omega creeping.

With the source lumped as the reaction is, and a limit on how far one solve may move a field, the test can demand more. For each model I add two meshes at 8 rows per half: equal rows, requested as a first cell of 1e4 wall units and capped to h / half, and rows growing from 20. On each mesh, a reference run at steps of 0.5 s up to 5000 steps gives the mesh's own state. I compare to that reference rather than to Dean, because a coarse mesh need not match Dean but must not depend on the step or the start. Runs at steps of 50 s, from the log law and from uniform, must then stop as steady within 150 steps and land within 0.5% of the reference. For those large steps `SteadyNorm` is 1e-7 rather than 1e-6, so a run drifting by 1e-6 a step cannot pass as steady. That means `WallFunctionChannel` has to take the norm as a parameter, defaulting to "1e-6".

The limit's message has to be pinned down too. `RunWallChannel` has to read the .war file alongside .res, .for and .err. In each run, the phrase " the solve was held to half the field's upper clamp, " may appear at most once. Where it appears, it must be "Fluid turbulence: Kt: at step 1" followed by that phrase. The limit should bind only in k-k tau's first step from the uniform start. So each row carries a flag for whether any of its runs hit the limit: true for Solve_K_KT, false for the rest. That catches both a limit that never engages and one that engages everywhere, which would mean it, not the model, is setting the answer.

The divergence test currently relies on k-epsilon at steps of 50 s from a uniform flow, under the default limits, blowing up. That is exactly the kind of run the solver changes aim to tame, so it probably no longer diverges, or does so only by accident. Retuning limits until it breaks again would be fragile. Instead I drive the channel with an acceleration of 2.5 s^-1 times its own speed, which grows the velocity as e^(2.5 t) without bound. Each iteration takes the force with the last iteration's velocity. At steps of 2 s, each iteration then changes the velocity by more than its largest value, and that value grows by orders of magnitude within a few iterations.

For this, `WallChannel` needs a way to give the AccelerationX function's text instead of rho f. The default must still write rho f exactly as before, so the other channel tests are untouched. The fluid line override in that test goes, since the divergence no longer depends on the limits.

The test still expects status 1 and the "Fluid nonlinear algorithm diverged at step " message in .err. The model cases keep their tolerances, with only the K_KT row flagged.